Commands outside the main command file cannot refuse an unsuitable input file with the same message the existing commands give. That message names the file's kind, says what the command takes, and gives the upgrade command line for an old database. A new carrier-reading source needs to reject files that are not sound-carrier databases in exactly this form, so the wording should come from one shared place.

Today the commands file has a local `[[noreturn]] refuse` helper. It builds "<command>: <path> is a <description>; <command> takes <takes>." and appends "Upgrade it first:" plus `upgradeCommandLine(path)` when `row.oldVersion` is set. It then throws `IllegalArgumentException`. The new carrier source, in `requireCarrierDatabase`, needs the same refusal for anything other than a 2.5.7 binary or XML database. I could copy the helper there, but two copies of the message would drift apart. The command-line helpers file already owns `upgradeCommandLine`, so I am moving the helper there as `refuseFile`. The header gets a forward declaration of `KindRow` and keeps `[[noreturn]]`, so `requireCarrierDatabase` can end without a return. The source file includes the headers for the exception and `file_kind`.

Every call in upgrade, dump, export-xml, import-xml and check is renamed, with the same arguments. A test should pin down the exact message, both with and without the upgrade hint.